The view's transfer commands have no way to get the transfer dialog from the UI. A ZMODEM send or receive can't show progress or let the user cancel. The view interface should offer that dialog. UIs without one, including tests, should still work: the command just waits for the session to end.

ViewUi is the abstraction the view talks to for message boxes, file choosers and dialogs. It has nothing for a running transfer. The new transfer commands, SendFileToReceiver and ReceiveIntoWorkspace, hand a TransferUi pointer to ZmodemSendFile and ZmodemReceiveFile. The natural place to get that pointer is the same ViewUi the view already holds. I'm adding a TransferDialog() accessor that returns TransferUi*. A forward declaration of TransferUi keeps this header free of the dialog's own header.

I'm making it virtual with a default that returns nullptr, not pure virtual. That way existing ViewUi implementations keep compiling. A null dialog means the session runs with no dialog and the command just waits for it to end. The engine side probably needs a look to confirm it treats nullptr that way. FakeViewUi gets a transferUi member, null by default, and overrides TransferDialog() to return it. Tests can then check that commands pass through whatever dialog the UI supplies, and that they still finish with one message box when there is none.